The person-file forms (person file, images, my documents, finger/face detect) all carry their own copies of the same window chores. Each has a local push-button builder and its own MDI hosting or top-level parenting. Each reads and writes saved bounds from its option file and runs the "Config File" menu action: open the temp folder, close, open the option file. These copies have already started to drift; my-doc inlines its button and config action. The window behaviour should be defined once for the module, so the forms act the same and a fix lands everywhere.

Right now Tperson_file_f builds its buttons through a `button` lambda in the constructor. That lambda sets the object name, an optional tooltip and turns off autoDefault. Timages_f has an almost identical lambda. TMyDoc_F spells the same steps out inline for BB_Menu. Hosting is copied too. Each constructor calls resize(sizeHint()), adds itself to a QMdiArea parent if there is one, and otherwise reparents as Qt::Window. The option file is then checked with QFileInfo::exists. If it exists, placeWindow is called with readFormBounds over normalBounds.

On close, keepOptions creates the temp folder with QDir().mkpath. It then opens an IniFile::Update, writes the bounds and the form-specific keys, and commits. Tperson_file_f also has an openConfig member. It opens the temp folder, returns if the file is missing, and otherwise closes the form and opens the file. The other forms carry the same logic in menu lambdas.

The cause is plain duplication, nothing deeper. Every form in this module repeats the same steps, so I want one internal header, personfile/internal/contactkit.h, that the forms include. It will hold a small set of helpers. contactButton replaces the button lambdas with the same parameters. hostWindow(widget, parent) does the resize and MDI/top-level parenting. placeFromOptionFile(widget, ini) returns whether the file exists and, when it does, places the window from the stored bounds. writeWindowOptions(widget, formName, ini, extra) makes the folder, opens the update, writes the bounds, runs the form-specific callback and commits. openOptionFile(formName, file, closeFn) replaces openConfig. The finger/face form also gets a contactBox helper for its placeholder edits.

I could have put these in core/ui next to placeWindow and the openers. But the patterns are specific to this module's forms and their option-file layout, so keeping them internal to personfile avoids widening the core API. Making openConfig a shared member on a common base class would have meant a class hierarchy these forms don't have. Free functions with a close callback keep each form in charge of its own close(). This matters because close() triggers closeEvent, which in turn saves options.

Ordering needs care. In openOptionFile the file path is evaluated at the call site, before closing, just as TMyDoc_F copied it into a local before close(). The helper has to keep that order: open the temp folder, check existence, call the callback, then open the file. In keepOptions only the m_option write moves into writeWindowOptions. The m_docOption update with m_docs->writeSettings stays outside and commits separately, as it does now. The callback runs inside the update scope, so the Enabled_Default_Person_List and per-tab Enabled/Caption writes still land in the same commit as the bounds. hostWindow must still run before the option file is read, because placement depends on the window already being parented.

Once the helpers exist, the QDir, QMdiArea and (where unused) QFileInfo includes drop out of each form. Tperson_file_f still uses QFileInfo elsewhere, so I keep that include; the other forms drop it.

For tests, I want to confirm that contactButton produces a button with the given objectName, the tooltip only when a hint is given, and autoDefault false. placeFromOptionFile should return false and leave the geometry alone when the file is missing. Bounds written by writeWindowOptions should read back to the same placement. The extra keys from the callback must be present after commit. openOptionFile must not invoke the close callback when the file is missing.